Printing a drawing, printing it at true size and exporting it each work out the drawing's name and folder in their own way, and they disagree. Print strips any extension from the name, while true-size print and export strip only ".dwg". For an unnamed drawing, export does not fall back to the data folder the way both print commands do. The two print commands also carry duplicate copies of the settings-error message and the printer start-up code. I want one rule for the stem and folder and one shared start-up path, so all three commands behave the same.

Today PrintTrueSize_Click does everything itself. It reads the printer settings and on failure shows "Error number N has occured." followed by the unreadable-file text and the path. It then fills a PrintJob with orientation and pen width from app.print.set, builds a PDF path from a folder choice and TrueSizeName, and calls PrinterBegin, warning with kMsgNotPrinted plus the reason if that fails. PrintDrawing_Click repeats the same sequence almost word for word. The settings message text is identical in both, so sharing it changes nothing the user sees. Both files also define their own kTitlePrinter.

The naming rules are where the commands truly differ. TrueSizeName lowercases the last four characters and drops ".dwg", with "Drawing" for an unnamed drawing. DrawingPdfPath instead cuts at the last dot, so "plan.v2" becomes "plan.pdf" there but "plan.v2 true size.pdf" in true-size print. Export_Click has a third copy built on a local Lower helper. Its folder is DwgPath when that is non-empty and DwgFolderDefault otherwise, with no DataFolder fallback, so an unnamed drawing with no default folder opens the save dialog at an empty folder.

I will put DrawingStem and DrawingFolder beside DrawingPdfPath in the print module and declare them in its header. The stem drops a case-insensitive ".dwg" only when the name is longer than four characters, using UpperText from commands/typed.h instead of another hand-rolled lowercase loop. The folder is DwgPath for a named drawing, and for an unnamed one the default drawing folder or else the data folder. DrawingPdfPath then becomes folder plus stem plus ".pdf". ReadPrinterSettingsOrSay and BeginPrintJob wrap the two shared steps. BeginPrintJob takes a useSettings flag, which keeps it usable by a future job that should not take orientation and pen width from the settings, and a failText so each caller keeps its own wording. kTitlePrinter moves to the header as an inline constexpr. I prefer this to having true-size print call DrawingPdfPath and then edit the suffix, because string surgery on a finished path is fragile.

This does change some behaviour on purpose. Print now keeps non-".dwg" extensions in the stem, so "plan.txt" gives "plan.txt.pdf". Export for a named drawing now uses DwgPath even if it is empty. I should check whether a named drawing can ever have an empty DwgPath, though it probably cannot. A name of exactly ".dwg" is kept whole. TrueSizeName leaves the tiling header, and its two uses, in the page label and the PDF path, switch to DrawingStem. Export's extension check compares the last four characters uppercased against each uppercased entry of kExportExtensions, and a path shorter than four characters matches nothing. The Lower helper in the dial designer also goes: its "inf"/"infinity" labels become comparisons against "INF" and "INFINITY" via UpperText, which stays case-insensitive.

The true-size file loses its own error strings, its title constant and the TrueSizeName definition. Any other caller of TrueSizeName still needs a search. Callers also need commands/typed.h wherever UpperText is now used.

Tests should cover the following. DrawingStem for "Plan.DWG", "plan.dwg", an unnamed drawing, ".dwg" alone and "plan.v2". DrawingFolder for a named drawing, and for an unnamed one with and without a default folder. The true-size PDF path ending in " true size.pdf" next to the print one ending in ".pdf". The settings-error message text for both print commands. Export picking the format from a mixed-case extension.